Test helpers for reading WAV audio, writing sparse WAV files and loading a file's bytes are scattered. Some of them are private copies inside individual test files, so the same logic is duplicated. Test code should be able to reach one shared set of these helpers.

The LTC waveform test decodes its rendered WAV through a local `samplesOfWav` helper. Meanwhile the shared WAV helper file already has `readWavSamples`, but only for a `juce::File`. Another test keeps its own `bytesOf` and does the sparse-file truncate inline. The fix is to pull the reader body into one `readFirstChannel` that takes an `InputStream`. Two `readWavSamples` overloads then feed it: the File overload passes the file stream, and the MemoryBlock overload passes a `MemoryInputStream` that does not copy the data. `bytesOf` and a `writeSparseWav` that returns bool move into the same shared file.

Keeping the reader in one function means File and memory input behave the same. Both return empty on an unreadable header and both return only channel 0. Here I switch the call site to `readWavSamples (wav)` and include the header. `samplesOfWav` is then probably unused and should be deleted, but I still need to check for other callers. The sparse-file test now asserts the bool result, so a failed write or failed truncate now both fail the test. `unistd.h` has to move into the shared file for `::truncate`. The existing decode test, run across every rate, is what checks that decoding still reads back every label.